Cover templates remember only their front, side and top pictures. They do not remember which cover type they were made for. So when a user picks, say, a CD cover template, they must also switch the cover type by hand each time. A template should be able to carry a cover type, and that type should be selected when the template is chosen. Choosing none should keep the user's current type. Settings files written by earlier versions must keep working, and templates saved now must still load in those versions.

Today TBookCover::LoadFaces reads FaceKey(i) for each face from the template store, and SaveFaces writes those file names back when CanStore(). When the document is a stored template marked Deleted, SaveFaces removes the template instead. Nothing about the cover type is read or written. The document's own BookType is a separate thing: changing it on load would overwrite the user's choice, so I keep it as it is. I'll add an optional StoredType beside the faces and a BookTypeKey() value named "BookType" that holds the type's name. Older versions only read the face values, so they skip it.

Reading has to be forgiving. A missing value, a name this version doesn't know (perhaps a later version's type), or a value of another kind that throws from ReadValue should all read as none. None of these should stop the faces loading. Writing is where care matters. If I simply deleted the value whenever StoredType is empty, I would destroy a later version's type that I merely couldn't parse. So I'll keep FLoadedType, the type LoadFaces actually read. I delete the value only when the template had a readable type and the user cleared it. I write it when a type is set, and I refresh FLoadedType after saving. The document must stay copyable, because the window keeps copies.

Tests should load templates with a valid type, with no value, with an unknown name, with oddly cased text padded with spaces, and with a non-string value. They should check that the faces still load and that BookType stays as it was. They should also check that saving removes a cleared type, writes nothing for a template that never had one, leaves an unreadable value as it was, and writes a new type. The templates dialog and the command-line template loader probably also need to show and apply the type.